Starting the health application takes noticeably long, and part of that time goes into the main window's and the medical folder's toolbars. The Exit, Back and Forward buttons use the style's stock icons, which come as image files in several sizes that all have to be decoded at start-up. The splash picture's title and motto also ask for a font family by name. I want start-up to be quicker while the toolbar buttons stay easy to recognise and look like the other toolbar glyphs, and the splash should still show a bold title and an italic motto.

Today TFormHealthMain::BuildToolBar builds a small lambda around style()->standardIcon and uses it for SP_DialogCloseButton, SP_ArrowBack and SP_ArrowForward. TFormMedFolder::BuildToolBar calls standardIcon directly for its Exit button. Every other toolbar glyph, such as PrintIcon, HomeIcon and TreeViewIcon, is already painted with QPainter onto a 22 by 22 transparent pixmap in this file. So the only image decoding left on this path comes from the three stock icons, which ship in several sizes and get decoded when the toolbars are built. I'll draw those three the same way and declare ExitIcon, BackIcon and ForwardIcon in the header next to the other pictures, with a comment on why they are drawn. Once both toolbars stop calling the style, their QStyle includes can go.

I could cache the stock icons or load them lazily, but the buttons are visible right away, so that only moves the cost around. Drawing them matches what the file already does and keeps the look consistent, using kInk outlines and kCareRed for the exit arrow. Exit becomes a door frame with a dark open leaf and a red arrow leaving through it. Back and Forward share one private ArrowIcon(bool right) in the anonymous namespace. For the right-pointing arrow it applies translate(22, 0) and scale(-1, 1) before drawing, so both directions use a single polygon. The arrow's x coordinates run from 2.5 to 19.5, and mirroring maps x to 22 minus x, which gives the same 2.5 to 19.5 span. Forward therefore stays inside the pixmap and lines up with Back. One trade-off: a single 22 px pixmap replaces the style's multi-size set, so on scaled displays these icons will be scaled like the existing drawn ones.

In SplashPicture the title and motto ask for "DejaVu Sans" by name, at sizes 25 bold and 11 italic. I'll use a default QFont instead and set only the point size, 24 bold for the title and 11 italic for the motto, so the splash uses the default face without a named-family lookup. That default face is probably the one the home page already loads. The white title and the colour of the motto stay as they are.

For tests, I'd check that ExitIcon, BackIcon and ForwardIcon return non-null icons whose available size includes 22 by 22. I'd check that ForwardIcon's pixmap equals BackIcon's pixmap mirrored horizontally, pixel for pixel. Both toolbars' exit buttons, and the main window's back and forward buttons, should end up with non-null icons. Finally, SplashPicture should still render at the requested size.